On the start menu, the keys, a pad and the mouse each light items on their own. The first key or pad lean only reveals Tutorial rather than moving. Moving the mouse off an item dims everything, and every visit opens on Tutorial. The menu should have one highlight that all three inputs move. It should stay on the item last hovered and open on the item picked last time, so that keyboard and pad players are not fighting the mouse.

Right now the menu tracks a `hovered` item for the mouse and a separate `chosen` item for keys and pads. A `keysLead` flag decides which of the two glows. `chosen` resets to Tutorial on every entry, so the first arrow press only shows Tutorial and does not move. When the mouse leaves an item, the glow is gone. I will replace these fields with a single focus that the arrows, pad and mouse all move, plus a `picked` item. The header gains an `extern lastMenuItem` so the menu can remember the last pick across visits. Tests also set `lastMenuItem` to put the highlight where they expect it.

On entry, I read the mouse, clamped to `kMouseFloor`, and use that as the starting position. Where the mouse already rests must not count as a move, or the remembered item would be lost at once. The focused item also gets a frame drawn into the backdrop, so the falling candies pass over it.

The tests should pin these points down. The first key acts at once. Space picks the same way Return does. The highlight stays when the mouse moves to empty space and changes only when it hovers another item. Return picks whatever the mouse last lit. The pause dialog's expectations, opening on Music, probably depend on matching focus behaviour there, which still needs a look.